Progress calls across the engine pass bare numbers (1 and 2) to say whether a message replaces the last line of the progress list or adds a new one, and readers have to guess which is which. The error-analysis mode is also compared against a private literal instead of the public API's mode value. Output files are opened through the same call that builds the path shown in error messages. The code should state these intentions plainly and keep file access separate from message text, with no change in behaviour.

In this fitting routine, ComputeBestFit reports " Computing Regression ", the iteration count, the parameter line and, for the KRho model, the Dlag scale, all through env.Progress(2, …). Elsewhere the coincidence report and " Computing Semi-variogram " pass 1. Reading those call sites together, 2 appends a line and 1 overwrites the last one. I want named values, kListAppend and kListReplaceLast, so every call reads as what it does. Here every call becomes kListAppend, and the numeric value stays the same, so output does not move.

The second point is the .sol file. Fvar creates it with env.File(".sol"), and the same expression builds the "Cannot create output file : " message. I am switching the Create call to env.Path(".sol") and leaving env.File in the message, so opening goes through the path accessor and the text users see stays as it is. The same split applies to .dfl, .lst, .lev, .dat, .wl and the title reader's .DFL in the other routines. Krig and BayesRun drop their local kErrorAnalysis = 1 in favour of MNX_MODE_ERROR_ANALYSIS from the public header. I still need to confirm that constant equals 1.

Tests should check that the progress list after a fit has the same lines in the same order as before. They should also check that a failed .sol creation still reports the same message, and that error-analysis mode is still picked for the same mode argument.